The rule "if the print service (CUPS) did not answer, fail with its message" is written twice: once as a file-local helper in the printer-listing code and once inside ExigirServicoImpressao. Callers that query the scheduler should be able to demand an answer from the result itself, so every place raises the same error in the same way.

Today the CUPS printer file has its own anonymous-namespace ExigirResposta, which checks servico.Responde() and throws EPdvException with servico.Mensagem(). ImpressorasCups wraps the result of PerguntarAoServicoImpressao in it, and DefinirImpressoraPadrao calls it before checking whether the printer was found. ExigirServicoImpressao repeats the same two lines on the result of ConsultarServicoImpressao. The check concerns only the data in TServicoImpressao, so it belongs to that struct as a const member, Exigir(). ExigirServicoImpressao then reduces to ConsultarServicoImpressao().Exigir(), and the local helper goes away. The header gets a short comment saying it raises with Mensagem().

Behaviour must not change. In DefinirImpressoraPadrao the scheduler check still has to come before the "Impressora não encontrada" and rc checks, because a stalled scheduler reports no destinations and that must not look like an unknown printer. A test should confirm that an unreachable scheduler still gives the Mensagem() text from both entry points and never the not-found message.